Moving an empty array or dict into a destination that already has a dict or array of the same name now works: the contents merge and the source key disappears. But the document is still left flagged as errored with an "already exists" message. A successful move like this should leave no error.

In plistDict::Carry the destination is probably asked to add or fetch a child or array under the new key. When the node already exists, that step appears to set the document's error state, with a message like "Child exists" or "Array exists". Carry only treats this as fatal in the one branch that fills `why` and returns false. In every other case it goes on to carry the entries into the node that is already there. Nothing clears the flag, so `doc.error` and `errorMessage` stay set after a move that worked. Callers that check the error then see a failure that did not happen. I clear it on the destination with SetError(false, "") right after the fatal branch. I do it in Carry rather than making the add calls stop reporting "exists", because other callers may rely on that report. Clearing here also keeps the real failure path unchanged.

The test should build a destination that already holds an array "list" with one integer and a dict "d" with a string. The root gets an empty "list" and an empty "d". Move each key in turn. Each time, the document should show no error and the key should be gone from the root. The destination's existing contents must come through unchanged.